Reading large CSV files is slower than it should be. Most records have no quotes at all, yet each one is still handled as if it might, and on some standard libraries appending text runs even copies byte by byte. Plain records should parse much faster, and the records and fields returned must stay exactly the same, wherever the input happens to be cut into blocks.

Today `Next` walks the buffered block between `taken_` and `held_` in pieces. It finds a run of plain bytes with `find_if_not`, appends that run to `record.raw` and to the current field, then handles one special byte before looping again. That costs several steps per field even when a record has no quotes. On top of that, appending with `append(from, run)` takes a pair of pointers, and some standard libraries copy such a range one byte at a time. I'll switch to appending by length, which also lets me advance `taken_` by the same `length`.

The bigger gain is a shortcut at the top of `Next`. I search the held bytes for the first `\n` or `"`. If a newline comes first, the whole record is in the block and has no quotes. I strip one `\r` just before that newline, assign `raw` in one go, split it on commas into slots from `nextField()`, resize `fields` to `used`, step past the newline and bump `line_`. If a quote comes first, or no newline is held yet (a record cut at the block edge, or a last line without a newline), I fall through to the general loop. That way record boundaries and refills stay in one place and are not duplicated. The risk is any difference from the general path: an empty line, a lone `\r` inside a field, `\r\r\n`, a trailing comma. The test should run a string full of stray carriage returns through every cut point and check that the records always match reading the text whole.